The registry text parser caps how deep a single key can go, but nothing limits the total cost over many keys. A hive listing several very deep keys, each under a different parent, makes memory grow with the square of their depth. Such hives should be rejected with a clear error, while realistic settings files still parse.

Each bracketed key line is walked one component at a time, and the parser builds a folded prefix. For every prefix that `key_at` has not seen yet, it pushes a `Key` holding a copy of the first n+1 components. `kMaxKeyDepth` of 512 bounds any single path. Even so, one key 512 deep stores 1+2+…+512 components, and every extra deep key with its own parent stores that amount again. I want a running count of stored components, bumped only when `try_emplace` really adds a prefix, and a failure saying "too many keys" once it passes a fixed ceiling of 1<<20. I prefer this to tightening the depth cap, which would break legitimate deep keys. Counting keys alone would not work, because the cost lies in the path copies. Prefixes that are already stored must not count, so deep keys that share a parent stay cheap.

The test helper `Nested` needs to emit several trees, each under its own root child (`t0`, `t1`, …), so their prefixes don't overlap. Depth stays 512 components per tree, so the existing 512/513 cases keep their meaning. Seven such trees come to about 919k components and should parse. Eight already exceed 1<<20 by a little, so the rejecting case uses nine to sit clearly past the limit.